The help menu reaches its Examples submenu and Guide item in a different way from the rest of the window's menu items. It uses accessor functions, mnuExamples() returning a reference and mnuGuide() returning a pointer, wrapped around private members with unrelated names (examplesMenu, guideItem). Elsewhere the menu items are being named with the mnu prefix used across the project, and some controls, such as the options window's debug check box, are reached directly as members. The help menu should follow that same convention. Code and tests could then refer to help->mnuExamples and help->mnuGuide directly, the same way they refer to the other menu items.

Today clsHelpMenu keeps the Examples submenu in a private examplesMenu pointer and the Guide action in a private guideItem pointer. It exposes them through mnuExamples(), which dereferences to a QMenu&, and mnuGuide(), which returns the QAction*. The constructor builds both objects. It hooks aboutToShow to ListExamples, gives Guide the F1 shortcut with window context, and hands both to frmOrvane::AddMenuItem. It also adds Guide to the window so F1 works while the menu is closed. ListExamples clears the submenu, rebuilds it from the example programs, and disables the submenu's action when there are none. The only problem is naming: the same pattern is being renamed to mnuTray, mnuPanel, mnuProgram and mnuTrace in the main and panel windows, and the help menu stands out.

I am making mnuExamples and mnuGuide public pointer members, each initialised to nullptr, and removing the accessors and the old private fields. I could keep the accessors and only rename the fields, but the names would then clash. The options window's ctlDebug is also being read as a member rather than through a call, so direct members match the new direction. guide() stays an accessor for now, because guideWindow is created lazily. Behaviour does not change. The constructor fills in both pointers before anything reads them, so the public nullptr default is never seen from outside once construction finishes.

Every caller has to change. Use of the Examples menu goes from mnuExamples(). to mnuExamples->, and mnuGuide() loses its parentheses. The help menu tests are the main callers. Other uses in the project still need a search. The existing tests already pin down what matters: the menu captions and their order, F1 on Guide, Guide being present in the window's own actions, the titles of the examples with & doubled, a bad listing reporting an error, and the guide opening. They only need the new spelling.